Today, switching elements or states in the element view throws away whatever the view was showing, including unapplied edits, and undo cannot bring it back. The state and zoom level are also not shown anywhere beside their controls. Edits should stay within undo's reach when the view changes, and the current state and zoom should be visible at all times.

ShowElementState loads the selected element's picture at G().CurrentState into DesktopImg and resets the undo bitmap. Any pending pixel edits are simply overwritten. The header is gaining an EditHistory and a viewShown() accessor, so the history can save and restore the view's picture. Before the view is replaced, I want to hand what it holds to that history, which is what viewLeaving() is for. I call it at the top of ShowElementState, after the early return when no element is selected. Then I record m_shownElement and m_shownState once the new picture is in place, so a later restore knows which element and state the saved picture belongs to. ApplyChanges does the same on its "No" path, and wraps "Yes" in a StepScope.

Separately, RefreshSelectImg and StateChangerChange should call updateStateText, and ScrollZoomChange should call updateZoomLevel after SetZoom. These labels then track the controls. A test should check three things: switching states and then undoing restores the prior picture, an idx below 0 records nothing, and the zoom label follows the scroll value.